Each decoder pane misses several things that happen while it runs. If a sound device is plugged in or removed, the pane's input menu keeps showing the old list. A pane left on "Not Used" does not pick up its saved device when that device returns. If no sound server answers, the user is not told. A library call that fails for a decoder either goes unreported or repeats in the pane.

What is wanted:
- The menu follows the current device list without restarting a device that is still there.
- A missing sound server, and each failing library call, is reported once.
- Buffer sizes match what the library declares.

Today the pane fills its device menu once through ShowDeviceRows. It is given an optional saved row and selects that row with the saved channel, or the last "Not Used" row when there is none. Nothing in the pane's interface reacts when the library's device list changes later. Input trouble reaches the pane through ReportInputState, but nothing tells it whether a sound server answers. The display buffer size is a hand-written 50000. The device info and name sizes and the 32-byte status buffers are also hand-written, even though the library's header can state them. UpdateAfc takes the AFC values from the tone spectrum, and the spectrum display probably fetches its own copy. That means two library reads per tick.

The status block is the natural carrier, so DecoderStatus gains a deviceList counter and a SoundServer value. When the counter changes, the pane asks followedDeviceRow where its menu should land:
- If the new list still has the device now shown, that row is kept and the device is not restarted.
- If the pane sits on "Not Used" and its saved device has come back, that device is selected and started.
- Otherwise the menu goes to "Not Used".

So ShowDeviceRows has to take an explicit row plus a restoreChannel flag in place of the optional saved row. A followed row keeps its current channel rather than having the stored one forced onto it.

For the sound server, a toldNoServer flag keeps the pane from repeating the message on every status poll. It is cleared once a server answers again, so a second outage is reported again. Library failures go through ReportLibraryResult into a CallFailures set per pane. A call is told once while it keeps failing, and presumably becomes reportable again after it succeeds. I hold the tone spectrum in a ToneData member filled by UpdateAfc, so the display paints the same tick's data without a second fetch. I take the sizes from the VZ_ constants so they cannot drift from the library. The 50000 figure and the status and device buffer sizes should then follow the library. The .cpp files and the call sites of ShowDeviceRows still need updating.

Tests should pin down followedDeviceRow in three cases:
- The shown device is still present, possibly at a new index.
- A "Not Used" pane sees its saved name reappear.
- The shown device is gone.

Duplicate names, where the last exact match wins as with savedDeviceRow, are worth a case too. DecoderStatus::fromBuffers should decode deviceList and server. CallFailures should report a call once, stay quiet on repeats, and report it again after a success in between.